The text input widget's sources and tests don't match the project's formatting rules. Several lines run past the column width: the sheen painter call, the caret painter construction, the drag handler lambda, and some drag calls in the tests. Some short function bodies sit on one line, and the full view function's signature is hand-aligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise in review. I want the files to match formatter output exactly, with no change in behaviour.

Today the widget's view code builds an inner and an outer `V` box. It optionally attaches a `SheenPainter` when the palette is elevated. When focused, it attaches a `CaretPainter` with the selection range, the display prefix up to the caret, the scroll offset and colours. It also wires click, drag and right-click handlers. All of that works. The problem is only layout. Some lines exceed the width the formatter enforces: the `paint_with(SheenPainter{...})` call, the `draggable_at` lambda header, and the two `take_msg` drag calls in the tests. The `CaretPainter` arguments are wrapped by hand rather than the way the formatter wraps them. `text_input_view_full` has its parameters column-aligned under a long return type. In the state implementation, `CeldaF32::get`, `CeldaF32::set`, `push_str`, `pointer_click` and `pointer_drag` are written as single-line bodies, which the current style probably doesn't allow.

The cause is most likely that these files were written or edited without the formatter being run. The cleanest fix is to run the project's formatter over them and accept its output. Hand-tweaking individual lines would drift again the next time someone formats. That means accepting choices I might not make myself. `V{}.size(...)` gets pulled onto the declaration line with the rest of the chain indented beneath it. The return type of `text_input_view_full` goes on its own line. The designated initializer for `sel` in the painter test is spread one field per line.

The main thing to guard is that nothing but whitespace and line breaks moves. `CaretPainter` is built by aggregate initialization in the view, so its arguments are positional. The order must stay `has_sel`, `sel_start`, `sel_end`, prefix, display, scroll, selection colour, caret colour, `show_caret`, `ancho_caja`. A reordering while rewrapping would silently swap fields. The lambdas' capture lists, parameter lists and `std::optional<Msg>` return types must also come through intact. That matters most for the drag handler, where the `DragPhase::Move` branch returns `Drag{x, dx}` and anything else returns `DragEnd`. I should also make sure none of the string literals in the tests get split. The path and colour fragments that `dump` and `clipped` are searched for have to stay byte-identical.

No other code needs to change. The header, the state implementation and the view tests are reformatted together so the whole widget is consistent. Any other files in the widget that the formatter would touch probably deserve a look too.

For verification, the existing tests are the right pin. `PointerHandlersSendFieldEvents` checks that click, drag (x 30, dx 5), drag end and right-click produce the right events. `CaretAndSelectionPainter` checks the exact caret rectangle and the clipped selection output. Both should pass untouched. A second run of the formatter over these files should report nothing to change.